When a Paradox table file is cut short, the import still reports that table as fine. It counts only the records it actually read and matches them against the rows written, so records that the file's header promises but the data never delivers go unnoticed. Such a table should be flagged as not fully imported.

Today ParadoxTableReport::ok() is true when there is no error and written equals read. Here read means the records taken out of the data blocks. If the file ends early, for example after an interrupted copy or a bad disk, the blocks hold fewer records than the header claims. Every record that was read still gets written, so ok() stays true and the lost rows are never reported. A missing record is as much a loss as a row that was left out, so the report needs the header's own count. I add an inHeader count beside read and require read == inHeader as well.

The reader has to fill in inHeader from the header's record count, so that code needs a look. A table whose header count and blocks agree must still come out ok. A test should cut a block short and check two things: the whole records that remain are still imported, and ok() turns false. An intact table should stay ok.